When several audio files are dropped at once, the handler talks to the whole queue manager. It reads presets, expands the name template, checks for refused destinations and queues each file one by one. It should instead ask for presets through a narrow read-only view and hand the whole batch to a single queueing command. Per-file refusals should still appear together in the "Error adding files" box.

Today addSeveralAudioFiles takes a QueueManager&. It reads presets() and lastPreset() for the dialog. For each accepted row it expands the name template with naming::expandNameTemplateInPath, converts to native separators, asks naming::destinationRefusal, and calls addFileToQueue with a hard-coded priority of 10, falling back to lastError(). That duplicates logic the window's other add paths probably share, and it ties this helper to the engine. I'll pass a const Account for the preset reads and a QueueCommands for the writes. Each row becomes a FileRequest of source, raw destination, preset and options. One queueFiles call returns a list of Refusal entries, which I fold into the error text through refusalText as before. Template expansion, the refusal check and the priority then belong to QueueCommands, which still needs checking to confirm it does all three.

The header swaps its QueueManager forward declaration for Account and QueueCommands. Callers have to build both objects. The tests wrap this in a dropSeveral helper that builds Account from the settings and queue, and QueueCommands from the queue. The tests must still pin down the same outcomes. A dropped folder gets no row and is named in the error box. The results land in the first file's folder when "Save in original location" is off, with the expanded preset name in the file name. A rejected dialog returns false and queues nothing.